Opening a Kolvar database for reading alone still runs the full damage check across its tables, even though a reading connection changes nothing. That slows the open needlessly. Reading-only connections should pass after the basic file check, and the full check should stay for writing connections.

In Verbindung::DateiPruefen, the code first confirms that the file is a Kolvar database and is not locked, and otherwise throws DatenbankFehler. It then runs the table-level damage check, which can throw DatenbankFehler::Beschaedigt. Only after that does it return early when m_modus is not LesenSchreiben. So a reading connection pays for the damage scan even though the scan's own comment says it exists to stop writes into a damaged file. The new comment relies on a writing connection opened beside the reading one to run the full check. How connections are opened together still needs a look to confirm that pairing.

The fix is to move the mode check ahead of the damage scan, so read-only connections return right after the header and lock checks. I keep those checks for every mode because a wrong file or a locked file should still fail. I prefer this to skipping the scan under a separate flag because the mode already says what I need. EinstellungenFuerSchreiben and the check for a silent fall back to reading stay on the writing path only, as before.

A test should open a file with a damaged table read-only and expect no Beschaedigt error. Opening the same file read-write should still throw it. A non-database file should still be rejected in both modes.